When a conversion run ends with several pictures that failed, the user should get a warning that carries the full report, every line of it, without the message box itself growing huge. The warning should say briefly what went wrong and let the user unfold the complete details. Where the dialogs cannot show details, the short text alone should still reach the user.

The Dialogs interface today has only plain boxes, such as inform for the "OK" box with the application title and no icon. Nothing in it can carry a long report. The window is moving from ConversionRun to a ConversionEngine that hands back a RunReport, and Form1 gains showRunOutcome to present it. That report can list many pictures. Putting all of it into the main text would make the box unreadable, and cutting it short loses information. I am adding a virtual warnWithDetails(text, details) to the base class. By default it shows only the text, so fakes and other implementations keep working without changes.

The concrete dialogs override it and use a details area that the user can unfold. So that this does not duplicate the box setup, I am gathering that setup into a private showBox that takes text, title, buttons, icon and details. The existing boxes probably route through it with empty details, and I need to check that they behave as before. Tests should pin down that the fallback shows only the text and that the override fills in the details.